Every statement the program runs is translated through the dialect and prepared on the engine again each time, though the program repeats a fixed set of statements. With SQLite this preparing is wasted work. Each connection should remember what it has translated and, on native SQLite, keep a prepared statement and run it again with new values. Every run must still read its own values, including nulls and values whose kind changes between runs. A rolled-back transaction or a statement the engine refused must leave it usable.

Today each call translates the SQL and hands the engine text to Run, which builds a fresh soci statement and maps engine failures to DbOcupada or DbError in its own catch blocks. I plan a per-connection map from source SQL to the translated text, its placeholder names and a flag for reuse, set only for SQLite with native access. The map is cleared once it reaches kMaximoEnCache, so a caller that builds endless texts only restarts it. Other engines keep going through Run. The prepared path needs the same error mapping, so I move it into an ErrorDelMotor that rethrows the exception being handled and is called from both paths.

A prepared statement binds to addresses that the engine reads at each execution. So the bound values, indicators and row live in one object, declared before the statement so that the statement is destroyed first. That map is declared after the session so it is finalized before the session closes. The key is the text, whether rows are fetched, and the kind of each value, since the kind decides how it is bound. A computed column such as MAX can give an integer, nothing or a fraction, so column types must not be fixed by the first run. Tests should pin down repeated inserts and lookups with nulls and alternating kinds, a rollback, a CHECK failure followed by a success, and MAX over varying rows.